Statements written with ? placeholders for bound parameters go to the wrong engine entry. An INSERT ... RETURNING with ? markers should be treated as returning rows, so its generated values come back. A parameterised UPDATE should still just execute. Today the placeholder text fails to parse as a whole, so both fall to execute.

Right now statement_answers_rows calls parse_sql directly on the trimmed text. A ? marker is probably not something the parser accepts where a value belongs, so the parse fails. The function then returns false and classify_statement sends the text to execute. So "insert into t values (?, ?, ?) returning id" never reaches the query route, and the rows its RETURNING clause gives are lost. The route depends only on the shape of the statement, not on the bound values. So I can tokenize the text, turn every QuestionMark token into a Null token, and hand the tokens to parse_statement. I prefer this to changing the parser to accept markers, which would widen the grammar for every caller. It is also better than editing the text as a string, because a ? inside a quoted literal would get replaced wrongly. If tokenizing fails, or yields no tokens, the function returns false, as a failed parse does today.

The test should pin down two cases. A parameterised INSERT with RETURNING must route to Query. A parameterised UPDATE must stay on Execute. The existing cases must keep their routes, including blank text and the unterminated GRAPH string.